Pausing, resuming, stopping or changing the master volume currently jumps the output level straight to its new value. That audible step causes clicks and pops. The output should instead move smoothly to the new level over a few milliseconds, while pausing still freezes the playback position and the level still settles to the expected value.

The engine test currently assumes every change takes effect on the very first mixed frame. After SetMasterVolume(0.5f) it expects mix(4)[0] to be 0.375 already. After SetGlobalPause(true) it expects mix(4800)[0] to be silent. After unpausing it again reads frame 0. Once the mixer ramps gains instead of stepping them, those first frames sit mid-fade, so these assertions would fail even though the behaviour is correct.

I'll keep the checks but point them at the settled state. For the volume change and the resume, I compare against the level after the ramp has finished rather than the first frame. For the pause, I check the last frame of the 4800-frame block, index 2 * 4799, which is well past a 5 ms fade. The position check before and after the mix stays as it is, because pausing must still freeze the position even while the audio fades out. Fading from stop has the same knock-on effect elsewhere: the handle and stream tests need longer mixes and should read late frames, not frame 0. The tests should pin down two things. First, the final level after the fade. Second, that the paused position does not advance.